The benchmarks each advise an event sink on the RFC server's connection point by hand and unadvise it just before shutdown. Any early return, such as after a failed Serve, skips the Unadvise. The benchmarks should undo the advise on every exit path.

In Measure, and the same way in the other benchmark's main, I look up the connection point with FindConnectionPoint on DIID__RfcServerEvents, call Advise with the sink and a cookie, and call Unadvise just before Shutdown. Measure has an early exit after "Serve failed", and on that path the cookie is never released. The same four lines are also copied into each benchmark. I will move them into a small non-copyable RAII type in the shared bench header, next to EchoSink. Its constructor finds the point and advises. Its destructor unadvises.

I declare it right after the sink, so it is destroyed before the sink. The explicit Unadvise calls then go away. One thing changes: the destructor now runs after server->Shutdown() instead of before it, so I need to check that Unadvise on a shut-down server is harmless. The test fixtures are being folded into a shared template at the same time. There is no new test here; running both benchmarks is enough to check them.